The sync settings only offer "New calendar "Oriventa"" plus whichever calendar is already in use. A user who has other calendars on their CalDAV account cannot pick one of them. After a successful "Sync now", the account's calendars should be listed by name so the user can choose which one later syncs use.

Right now fillSyncSettings fills syncCalendarBox with the "new calendar" entry and, if settings.calendar is set, adds that URL as its own text at index 1. Nothing ever asks the server which calendars exist. CalDavClient already has discover, which returns CalendarInfo entries, so I'll wrap it in a small sync-layer function, findCalendars. It returns plain choices: a URL and a name. When displayName is empty, the name falls back to the URL's path. On failure it reports the client's error. I use the same QDeadlineTimer limit as the sync itself, so a slow server can't hang the UI for longer than a sync would.

In on_syncNowButton_clicked, once the sync succeeds, I'll look up the calendars under a wait cursor and pass them to fillSyncSettings. That function gains a defaulted list parameter so the other callers don't change. Discovery can fail, and then the box simply stays as before. The calendar in use must not appear twice, so I look it up with findData and only append its raw URL when it isn't among the found ones. A Radicale test should check that after the first sync the box holds two entries, "Oriventa" is current, and the stored calendar matches its data.